Formatting a value through a formula plug-in returns the right text, but the caller's own variable never gets the rounded value, so callers must round again separately. Formatting a variable should also leave it holding the rounded value, while formatting a literal keeps working.

Today the IVXFormula contract declares FormatValue(double d, enumRound e), so the GAP plug-in's CFormulaMain::FormatValue gets a copy. Whatever modTools::FormatByKind does to its argument is lost. FormatByKind probably already rounds through a reference and zeroes an unknown kind, but that is worth confirming. I could make callers call RoundValue as well, but then two calls must stay in step. Instead I will make the virtual take double&. The task calculators' FormatValue (PWC, GAP) needs the same change, and so do the test fakes.

Taking double& alone would break every call with a literal or a temporary, like the existing FormatValue(7.25, …) checks. So the interface also gets a non-virtual const double& overload that formats a local copy. Each override then hides that overload, so the derived classes need a using-declaration to bring it back. A non-const lvalue picks the reference version, and a literal picks the const one. The test should cover three cases. A variable holding 7.25, formatted as a task distance, gives "7,2" and ends at 7.2. A variable formatted with an out-of-range kind (9) gives an empty string and ends at 0. The literal calls still return the same text.